When a Dropbox restore replaces a collection that is already known, the old copy is moved aside and should be cleared away afterwards. If that cleanup fails, a whole second copy is left on disk, and the user is never told. A successful synchronization should still end normally, with the restored collection opened and the window closed. The success message should also list the native path of every leftover copy so the user can delete it.

Restoring over a known collection goes through replaceKnownCopy, which moves the existing copy aside into a folder such as the backUp folder next to the collection, and rollBack puts it back if the restore fails. After a successful restore that set-aside folder is removed through the removeFolder operation in CDropBoxManager::restoreFileOps(). A failed removal currently produces no message to the user, so a full duplicate can stay on disk unnoticed. My plan is to keep a leftovers list on the manager, cleared at the start of each restore and filled with every folder that could not be removed. A successMessage() helper then builds "Synchronization successful" plus a line "A leftover copy could not be removed:" and the native-separator paths. I do not want to treat this as a failure, because the restore itself worked and rolling back would be wrong. The flow should therefore continue exactly as on a clean success.

The test can make removeFolder refuse only the backup path by wrapping the real operations, then import over a known collection. It should check three things. The single modal should be the success box with the exact text and the native backup path. The known path should be opened as "1:" plus that path. The host window should be hidden. Other callers that show the plain success text probably need to switch to the helper, and that still needs a look.